The screenshot tool still draws the application's own file chooser: it takes a picture of it listing Latin-1 names and another of its folder browser. The program now opens the desktop's file dialogs instead, so those pictures show something users never see, and the dialogs they do see are never checked by eye. I want the screenshots to show the real dialogs in the application's look: the open dialog reached through Browse on the main page, the multiple selection used by the add-files list, and the folder browser of the save page. The folder should hold names in several scripts and letter cases, plus a name that is not UTF-8.

Today `SaveLatin1NameShots` builds a `ui::FileChooser` twice. The first time it uses `multiSelect` and a `*.Docm` filter, points it at the Latin-1 folder with `ShowFolder`, selects the second row of `Entries()` and saves the result as file_chooser_latin1_names.png. The second time it uses `chooseFolder` and `newFolderButton` and saves folder_chooser.png. Both are plain widgets that the tool shows and grabs directly. `QtDialogService` now opens a `QFileDialog`, and the chooser is on its way out, so those pictures no longer match what users get. The tool should stop depending on the chooser and drop its include and `QTreeWidget`.

The real dialog is harder to capture. Each call goes through `QtDialogService::GetOpenFileNames` or `BrowseForFolder` and blocks in `exec()`, so nothing after the call can reach the dialog. I will use the `FileDialogDriver` from the test support, which the main page test also uses now. It hands me the `QFileDialog` once it opens and probably cancels it after my callback returns. A small `GrabFileDialog` helper will wrap the pattern. It sets the directory and waits with `WaitUntilListed`, because the file model fills in asynchronously and an early grab would show an empty list. Then it Ctrl-clicks each wanted entry with `ClickEntry`, processes events and saves the PNG. `ok` starts out false, so if the dialog never opens the helper prints FAILED instead of claiming success.

The helper sets the directory itself rather than trusting where the dialog opens. The service now remembers the last folder a choice ended in, so the starting folder depends on what ran before. Cancelling never makes a choice, so these shots should not move that folder either.

There will be three shots. For Browse, I route the scripted service's `onOpenFileNames` to a real `QtDialogService`. That way the request the main page builds (`fileRequests.back()`) is what the dialog gets, and I reset the hook to nullptr afterwards so later shots keep their scripted answers. For the list, I build a `FileDialogRequest` by hand with `multiSelect`, the "Docm File(s)" filter, the `*.Docm` pattern and `defaultExtension`, and select two files. For the destination, I build a `FolderDialogRequest` with `CPelmarkSaveFilesDlg::kBrowseTitle` and `newFolderButton`, and pick the "Recovered" subfolder.

The folder holds subfolders, .docm files in mixed letter case, files in other scripts, a Latin-1 name, and a .txt and a .docx that should be filtered away. The picture should then show the case-insensitive pattern catching BOARD MINUTES.DOCM and the `.Docm` spelling. Qt's dialog leaves the Latin-1 name out, and the shot should show that honestly rather than hide it. Cleanup has to use `std::filesystem::remove_all`, because Qt's own removal misses names that are not UTF-8. The comment on `SaveLatin1NameShots` now speaks only of the main page and the add-files list. `main` calls the new `SaveFileDialogShots` right after it. The includes change to `QtDialogService.h`, `FileDialogDriver.h` and `<QFileDialog>`.

This is a tool for looking, not a test, so the printed "wrote"/"FAILED" line and the overall `ok` are what I rely on. The behaviour these pictures illustrate belongs in the tests: the main page test that Browse lists .docm files in any case and hands back the picked file's own bytes, and the wizard flow test that a non-UTF-8 name is reached by folder search. I still need to check that the driver really cancels every dialog, so that a failed wait cannot leave the tool stuck in `exec()`.